Saving a text file does not always write the file the user means, and a save can fail partway and leave traces behind. The program follows symbolic links by itself, so it may write through a link the system would refuse to follow. While a replacement is being written, other users can open it. A file that is a mount of its own, or one in an append-only or immutable folder, cannot be replaced cleanly. Each save should write exactly the file an ordinary open reaches, and keep the old file whole whenever the save cannot complete.

Today the header describes a save as one of two things. A file is either replaced by a new one written beside it, or written in place. `FileWrite` tells the two apart with a single `in_place` flag. `target` is "a link's final target", which the implementation finds by walking the chain of links itself, with lstat and readlink. `mode` holds the old file's bits, or 0 for a new file. The replacement takes those bits from its creation. There is also `drop_writing` for a stop, and the `host_calls.h` include is noted as bringing in `abandon_writing` for a forced end.

The problems come from those choices. Because the program follows links on its own, it can reach a file through a link that the system's open would refuse. I want the system's open to decide, and a refused link to refuse the save. After that, the chain is read only to learn its last name. A replacement is made beside that name only if lstat of the name leads to the very file that was opened. The second problem is the bits. A named temporary that carries the old file's full bits is open to group and others while it is incomplete. It should keep only its owner's bits, plus set-ID and sticky, until the close gives it the final bits. The third problem is rename. It cannot work over a file that is a mount of its own, and it cannot remove or replace names in an append-only or immutable folder. Those cases have to be seen at the open.

The append-only folder brings a genuinely different third way. A new file made there could never be taken back if the save failed. So it should be an unnamed temporary that gets its name only at the close, once it is complete and on disk. Where the file system cannot give it one, the file is refused. A second boolean beside `in_place` could express this, but it would allow four combinations where only three are meaningful. I am replacing the flag with an enum, `WriteWay`, holding `in_place`, `replacement` and `new_name`. Every field gets a default, so each way can be built with designated initialisers that name only what it needs. `mode` changes meaning to "the bits it ends with": the old file's, or a new file's.

The header comment becomes the single place where the rules of a save are told. It covers how links are treated and when each way is chosen. For a replacement, it says what is taken over at the open, what happens at the close, and that the temporary is removed on failure. For in place, it covers the size check, reserving room on disk, the overwrite, and cutting the file to its length. It also says what a stop and a forced end do. Because the header now carries all of this, the comment on `finish_writing` can shrink to one line, and the implementation's own header comment can simply point back here.

I am renaming `drop_writing` to `drop_writing_at_stop` so it reads as the logic-thread path, clearly distinct from the forced-end path in `host_calls.h`. The include comment now names `drop_writing_at_forced_end`. Whether that name replaces `abandon_writing` there, and every caller of the old name, still needs a look. Every use of `in_place` and `FileWrite` construction across the project has to move to the enum as well.

Tests should pin down each of these behaviours:
- A link the system will not follow refuses the save.
- A name that no longer leads to the opened file leads to an in-place write.
- No named temporary has group or other bits while it is written, with an ACL counted through its mask.
- A file that is a mount of its own is written in place.
- A rename refused after the open removes the replacement and keeps the old file.
- A new file in an append-only folder appears only when complete, or is refused where an unnamed temporary cannot be made.
- The sweep of leftover temporaries still works when it runs right before a temporary is locked.